When Quirnel runs from the build folder, or anywhere the icon theme does not know it, its windows and task bar entry have no icon. Only the theme's icon is looked up. The program should always show its own icon, in the usual sizes, and still prefer the installed theme's icon when one exists.

Today the Application constructor sets the window icon from QIcon::fromTheme with QUIRNEL_APP_ID and nothing else. On an uninstalled build, no theme has that name, so the icon comes back null and every window goes without one. The images probably already sit in the resources under :/icons, one folder per size, each holding QUIRNEL_APP_ID.png. I'll check that before relying on it. I want one free function in the Application header and source. It builds a QIcon from every size folder it finds by listing :/icons with QDir and adding each file. It then passes that icon as the fallback to QIcon::fromTheme. That keeps the theme's icon first. Listing the folder means adding a size later needs no code change. The constructor then calls this function instead of using the theme lookup alone.

Being a free function, it is also testable without building an Application. The main window test should run it from the build folder and check three things. The icon is not null. The available sizes include 16, 48 and 256. Asking for a 48×48 pixmap yields exactly that size, though a larger file scaled down would give that size too. The test adds an include of ui/Application.h.